The test database is always created by SYSDBA, so tests cannot reproduce a database owned by an ordinary account. We need a way to build the test database as a chosen owner. That lets the tests cover backups that fail for lack of a right. The default should stay SYSDBA, as an administrator would create it.

Today the TestDb constructor calls create(path()), and create always opens the new attachment as SYSDBA before applying the shipped schema for the given account. The creator is hard-coded. That makes it impossible to set up the case where a desktop account, not an administrator, owns the file. The backup code now tells a missing right apart from other failures, through isRightMissing and its SenseDrets outcome, and that path needs a fixture that can actually produce it.

I'll give the constructor an owner argument and make it explicit, since a lone QString should not convert silently into a TestDb. The owner defaults to SYSDBA, so existing tests behave as before. create gains a creator parameter, also defaulting to SYSDBA, and p.user takes that value. The schema account stays MORVEL. A test should build TestDb with MORVEL as owner and check that a backup attempt reports the missing right rather than a generic error. Whether MORVEL can create databases on the test server still needs a look.